Grading with the extended case list is unfair today. Every string counts the same, so a faulty queue that fails most of the handout's ten strings still scores highly on the many other strings. The extended list should still find faults, but its grade should weigh them as grading on the ten strings does. The ten should come first, numbered 1–10 as in the handout.

Today, in grade_cases, when settings.cases is "extended" I return extended_cases(settings.grading.exercise) alone. The handout's ten suite strings are not part of that list. Later, grade_command builds GradebookOptions with options.scoring from scoring_rule(grade), and for the extended source nothing sets groups. Each of the hundred-odd strings then weighs the same, and a queue that dequeues from the back passes most of them. So I put the ten suite_options first, which keeps their numbering as 1–10, and append the extended strings after them. Then, only when the scoring rule has no groups of its own and cases_source is "extended", I set groups from extended_groups(outcome.case_count). That way an explicit grouping still wins, and the weighting lives in one helper sized to the real case count. I still need to confirm that extended_groups weighs the cases as the ten alone are weighed.

The test should grade two queues, one correct and one with the dequeue_from_back fault. For the faulty one it should check that more than 100 cases are reported, that exactly 4 of the first ten are correct, and that more than 100 answers are correct overall. Its points should land near the ten-string grade, between 40 and 50, not the string-by-string count. The correct queue should still score 100.